BRZ is not available as a build algorithm yet. Its entry in the algorithm table is still empty. BRZ needs to build BDZ-style functions for each bucket of keys, and it may spread the bucket builds across several threads. The existing BDZ mapping-and-peeling step only works on the first m keys of a build's key source and a hash state, so BRZ cannot reuse it on its own buckets.

Today bdz_mapping does everything in one place. It clears the hypergraph3, hashes each of the first m keys from context.for_each_key with hash_view_of(state), turns the three hashes into vertices, and adds the edges while tracking whether every degree still fits in a byte. It then peels and checks that all m edges came off. That ties the logic to a build_context and a hash_state. A BRZ bucket has its own keys and probably a packed or self-seeded hash, so it cannot use that path.

I plan to move the body into an inline template in the header, bdz_map_and_peel. It takes a hash_view, a count, and a for_each_key callable that calls visit(key, keylen) for each key in a fixed order. bdz_mapping becomes a thin wrapper that passes a lambda forwarding to context.for_each_key(m, visit). I prefer a callable over a second copy of the loop, because the byte-degree guard has to stay in exactly one place. A vertex that reaches 256 edges must still make the graph count as unpeelable. The count passed in has to equal the number of keys visited, or the peel comparison will be wrong. Tests should check that BDZ output is unchanged and that BRZ functions with b set to 64, 128 and 175 come out minimal.